The benchmark's bare GTK/WebKit floor program does not run with the WebKit environment variables that the main program sets for itself. The two are therefore not compared like for like. The floor should gain whatever the program gains from those variables, so that the gap measured between them is the program's own cost and not the platform's.

The floor opens one GTK window with one WebKit web view on a static page and applies the program's web settings, and nothing else. The program's backend, in gtk_backend.cpp's GtkBackend::open, sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. It is also about to set WEBKIT_DISABLE_DMABUF_RENDERER, because the pages are drawn without compositing. Left on, the DMA-BUF renderer makes the first settings object set up EGL before the web process starts. The floor sets neither variable. Its startup and idle numbers would then carry costs the program avoids, and the difference between the two would understate the program's own cost.

I'll set both variables at the top of main, before gtk_init and before the WebKitSettings object is created. WebKit reads them early, so they must be in place before any WebKit call. I pass overwrite 0, as the backend does, so a value the user set still applies to both binaries. This needs stdlib.h for setenv. The header comment should also say the floor copies the WebKit variables. These two lists can drift apart, so the comment in main names the backend file to keep them in step.